Several lines in the file that finishes Inbound files run past the column limit the rest of the project keeps. The long ones are the signature of the check that asks whether the newest kept copy already holds a file's content, and two conditions in that check and in the failure branch of finishing a file. They should be rewrapped to fit, matching the project's formatting, with no change in behaviour.

Right now AlreadyKept keeps its whole parameter list on one line. So does the guard that returns false when there is no newest archive path or the read of it does not come back Ok. In FinishFile, the Failed case tests "not already kept and not archived" on one long line before calling KeepWaiting with "not archived". I'm only rewrapping these. The parameters go onto a continuation aligned under the first one. The early return moves to its own line after the condition, still without braces, as other single-statement ifs in the project do. The && chain breaks after the operator, with the second operand indented. Reordering or splitting the conditions would be a real edit, and the point here is that the evaluation order stays exactly as it is: short-circuiting still skips ArchiveAppliedFile when a copy is already kept.

This probably belongs with the same formatter pass run over the journal code, the dialog header and the tests. There is no logic to test. The existing tests for finishing failed files, and for not archiving twice after a run that died, should still pass untouched. A clean run of the formatter's check over this file would show it now conforms.